Every config value read loads and parses the whole INI file from disk again. Callers that read many keys in a row pay that cost each time. Repeated reads should be fast, and should still return exactly what a fresh read returns, including right after the file changes on disk or through a write.

Today GetConfigValue calls IniFile::load and then value() on every call, so a burst of reads re-parses the same file over and over. I want a cache keyed by path that holds every section and key of a file at once. For that, IniFile needs a whole-file dump that agrees with value(). Rebuilding look-ups from sectionValues per section would not keep the rule that the first section of a name wins over a later repeat. So allValues walks m_lines once. It ignores lines before the first header. It skips a repeated section entirely, and the first key of a name wins within a section. Names are normalized through nameKey, and a static lookupName, which trims and then applies nameKey, lets the cache turn a caller's section or key into the same form.

The cache also has to drop an entry when the file changes. SetConfigValue must forget the path after it saves. Tests should pin that a repeated key yields the first value, that a key only in the later duplicate section gives "err-j", and that a same-size rewrite within the same second, made after the file has been unchanged for two seconds, is still read.